The random and sine core test suites each carry their own full copy of the same demo-mode check. It verifies that every response is drawn until its View Response item is clicked, that a click hands the channel back to its setting, and that leaving demo mode restores the settings. The copies differ only in how they reach the legend captions and the setup, so a change to this behaviour has to be mirrored by hand in both places. I want one shared check that both programs' tests call, so the behaviour is specified once.

In the random core tests, the DemoModeDrawsEveryResponseUntilItsItemIsClicked test starts the program settled and asserts that DemoMode is on. It draws the plot grid and expects all four legends to read "Ch#n--" while Ch2View stays 1. Then it clicks kViewResponse[1] twice. The first click clears the tick and blanks legend 2 but leaves legend 3, with Ch2View unchanged. The second click ticks the item again, sets Ch2View to 2 and restores the legend. Finally it turns demo mode off, syncs the menus and redraws. The sine fixture test has the same sequence, reaching legends through names::kLegendCh1..4 instead of names::kResponseLegend.

I plan to move the sequence into a shared helper in testing_support and include it from shared/testing/demo_mode_views.h. Each test then just calls it with its CoreProgram and the Ch2View index. I pass the setup index rather than letting the helper name it, probably because each program defines its own Ch2View enumerator. The helper still has to resolve the legend caption names per program. Random and sine use different name tables, so that mapping needs a look: either the names become uniform, or the helper gets them through the program's namespace.

The random test calls StartSettled itself before handing over. In the sine fixture the start is done by the fixture, so the helper should assume an already started program. It must keep every original expectation: the four initial legends, the blank "     " caption after the first click, the untouched neighbour legend, the restored Ch2View of 2, and the post-demo state where channel 3 is unticked and blank. The same consolidation is happening for the report-picture tests, which suggests the pattern is consistent.